Today torvane writes the grid files for any deck that gets through its checks, even when the grid has folded cells or the passage covers a blade. A solver can't use such a grid, and the user only finds out later, if at all. I want every grid checked before any file is written. A failing grid should stop the run with a reason on standard error and leave no file behind. There should also be a way to write the faulty grid anyway, with a warning, so it can be looked at in a viewer. The usage text and exit statuses should describe this.

Right now Torvane_main handles --help and --version. Any other argument is refused with exit status kExitRefused and a message saying torvane takes --help or --version alone. Otherwise it passes the deck to Run(deck, out, err). Run_options carries write_files, and the run is getting a grid check that decides whether a folded or blade-covering grid stops before its files take their names. This entry point has to carry the user's choice to override that check. Without that choice, a user can't get the bad grid out to inspect it.

I'll accept --allow-folded as the first argument, set allow_folded in a Run_options, drop it from the span, and let the existing "unexpected argument" path reject whatever remains. That keeps the option strictly leading, and I think that's fine for a single flag. A general parser would be more than one option needs. Combinations like "--allow-folded --help" then fall into the refusal, naming "--help" as the stray argument. The refusal text must now mention --allow-folded. Run gains the options parameter, and Generate needs err to report the check's verdict.

The usage text must state the new contract: no file for folded cells (scaled Jacobian <= 0) or a covered blade. Folded cells join exit 1. A covering passage joins exit 2, alongside a refused deck. Tests should pin down several things: --allow-folded alone is accepted and reaches Run with allow_folded true; a trailing or repeated argument after it is refused with status 2; --help output contains the new usage line; and a folded deck exits 1 with no files unless the flag is given, in which case a warning is emitted and the files appear.